In the print dialog, the margin and spacing fields only take whole numbers. In a non-metric locale the stored values are hundredths of an inch, so the fields show bare numbers such as 100 where the user expects 1.00 inch. There is also no way to pick the paper size or the orientation through the system's page setup from inside the dialog. Margins should read and be entered in inches to the hundredth outside metric locales, and in whole millimetres in metric ones. The dialog should offer the system page setup, and the paper and orientation picked there should change the preview and the printed pages.

Today the dialog builds five QSpinBox fields for Top, Left, Right, Bottom and Spacing, each with a range of 0 to 9999. The number in the cPrintFormat goes straight into the field. That works for metric locales, where the stored unit is a whole millimetre. For inch locales it does not: the stored unit is a hundredth of an inch, so a one-inch margin appears as "100". The existing rules already have a metric-dependent MarginCaption, which suggests the caption changes while the number does not. The dialog also shows the paper format and printer margin as labels only, with no way to change the paper.

I plan to turn the margin fields into QDoubleSpinBox. Metric fields get 0 decimals, a range up to 999 and a step of 1. Inch fields get 2 decimals, a range up to 99.99 and a step of 0.05. Either way the stored value fits in 16 bits. One alternative is to keep integer spin boxes and fake the decimal point with a prefix or suffix, but that fights the widget. Converting only on display would also split the logic. Instead I add three pure conversions to cHardcopyRules so they can be tested without widgets. MarginShown turns a stored value into the shown one. MarginStored turns a shown value back into a stored one. MarginText gives the "%d" or "%.2f" form.

The edge case I care about is floating point. A value like 0.29 times 100 can land a hair under 29, so MarginStored must round with lround and not truncate. It also clamps negatives to 0. The test pins both 0.29 plus a tiny epsilon and 0.57 minus a tiny epsilon to 29 and 57. The table also covers 0, 5 hundredths ("0.05"), 127 and 75, so the round trip and the text formatting both hold.

Load and Format have to go through these conversions. The valueChanged connections also have to split: the remaining QSpinBoxes (the two shade fields and the page field) keep their connection, and the margins connect through QDoubleSpinBox::valueChanged. For the paper, I add a "Setup ..." button below the printer margin label. It opens a QPageSetupDialog on the dialog's printer, or on the PDF printer, and then recomputes the page. I split this into Setup and TakeSetup(const QPrinter&), which keeps the paper size in m_pageSize and the orientation in the radio buttons. That way the result can be tested without driving a native dialog. An invalid m_pageSize means "use the printer's own" paper, so nothing changes until the user picks something. Cancel must leave the dialog alone.

For exposure to tests I add accessors: MarginSpn, SetupBtn, PaperLbl and Landscape. The paper label has to show the chosen size's name.

The test should set a US English locale and check the following. The default shows "1.00" and Format gives 100. Setting 0.5 and 0.07 yields 50 and 7. Clicking Setup brings up a QPageSetupDialog as the active modal widget, and rejecting it keeps portrait and the same page count. Taking an A5 landscape printer sets landscape, shows "A5" and gives more pages. Printing to PDF then gives exactly PageCount pages. The stored options file should read back 50, 7 and orientation 1. A screenshot of the inch dialog rounds it out.